Dialogs and other owned windows don't behave properly under the SDL desktop backend. Today an owned window is just another top-level window. It gets its own task-bar entry and can fall behind its owner. A disabled window (a main window behind a modal dialog) still gets mouse motion, and clicking it or focusing it from the task bar does nothing useful. Closing the last window can also end the session on its own. The goal is ordinary desktop behaviour. Owned windows stay above their owners and stay off the task bar. Pressing, keying into or focusing a disabled window brings its frontmost enabled dialog forward. Only the session's end (a signal) should quit.

Right now SdlWindow ignores options.owner completely. It creates a plain hidden window, with borderless and topmost flags when asked. Show calls SDL_RaiseWindow directly. SetEnabled only stores a flag. In Translate, button and key events for a disabled window are dropped quietly, but motion events still go through. So the program's modal logic, which disables the owner while a dialog is up, is half enforced. A user who clicks the greyed main window sees nothing happen and has to find the dialog themselves. SDL's default is also to post SDL_QUIT when the last window closes. That cuts across our own close flow, where the main window hides itself and then shows a final dialog.

For ownership I'll keep an owner_ pointer in the window. When there is an owner I'll add SDL_WINDOW_SKIP_TASKBAR and call SDL_SetWindowModalFor against the owner's SDL window. Under X11 that sets the transient-for hint, so the window manager keeps the dialog above its owner. I could restack windows by hand after every focus change instead, but that would fight the window manager. Letting it do the stacking is the honest way to do it. When an owner is destroyed, Forget has to clear owner_ in every other window so that no pointer is left dangling. OwnedBy walks the owner chain, so a dialog owned by a dialog still counts as owned by the main window.

To redirect input from a disabled window, I need to know which enabled owned window is frontmost. SDL gives no stacking order. So I'll keep a counter in the backend, raise_count_, and stamp each window with it whenever it comes forward: on a Raise we ask for, and on SDL_WINDOWEVENT_FOCUS_GAINED from the window manager. RaiseEnabledOwned then picks the visible, enabled, owned window with the highest stamp and raises it. It runs on a mouse press or key down in a disabled window, and on focus gained by a disabled window. It doesn't run on releases, which would raise twice per click. Raise will do nothing for hidden windows, because SDL_RaiseWindow on a hidden window may map it. Show therefore sets visible_ before calling Raise.

Some edge cases. Focus gained by the dialog we just raised is itself enabled, so it doesn't recurse. If a disabled window owns no enabled visible window, nothing happens. Disabling a window in the middle of a hand drag has to release the mouse capture and clear drag_. Otherwise motion would keep moving a window that should be inert. Motion events for disabled windows are dropped, but the drag branch runs first. That is fine because disabling already ends the drag.

For quitting, I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". Then only SIGINT/SIGTERM turn into Quit, and close requests stay Close events for the program to handle. The header comment should say this. The header also needs raise_count_ and the RaiseEnabledOwned declaration. SdlWindow touches backend_.drag_ and raise_count_, so access to those needs a check. The headless backend has to model the same rules (owned windows kept above their owners, topmost layers inherited by owned windows, focus handed back on hide, capture dropped on disable) so that tests can rely on them.

Tests against the headless backend should pin down a few things. Raising an owner puts its owned windows above it. A window owned by a topmost window sits in the topmost layer. Hiding the focused dialog gives the focus back to its owner. Disabling a window with a press held releases the capture. A press on a disabled owner brings the frontmost enabled owned window forward. The SDL behaviour itself (transient hint, task bar) needs a manual check under X11.